Several CLI source files and one test file no longer match the output of the project's code formatter. The include blocks are out of sorted order, some statements are wrapped by hand where they would fit on fewer lines, and the `add` command's definition is indented in a style the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, option names, help text or test expectations.

The code builds and runs correctly. The trouble is layout. In this file `cli/ClipSupport.h` is included before `cli/CliSupport.h`. A case-sensitive sort puts "CliSupport" first, because at the fourth character 'S' sorts before 'p'. The `List` function wraps its output statement so that `<< '\n'` sits alone on a line, although it fits on the line before. `AddCommand` returns a braced initializer whose first element follows the opening brace, so every later line is aligned to that brace. That pushes the option definitions far to the right and forces awkward breaks in `add_flag` calls such as the one for `--password-stdin`. The clip command file has the same include order problem and a `CopyUntilCleared` call that is split oddly. The generate file and the site-copy-menu test show the same kind of drift.

The cause is probably that these lines were edited after the formatter configuration settled, or were wrapped by hand. I don't want to silence the formatter with off/on comment guards, and I don't want to loosen the configuration to fit this code. Either choice would leave the files unlike the rest of the project. The simplest fix is to run the formatter over the affected files and accept what it produces. In `AddCommand` that means breaking after `return {`, so the command name and description each start on their own line at a normal indent, with the operand kind and setup lambda sharing the line after them. The long help strings then fit with fewer breaks, and `--no-symbols` and its `->needs(generate)` fit on one line.

Since this is meant to be a pure reformat, I need to check that nothing semantic moves. Every option name, help string, `->required()`, `->needs(generate)`, `generate->excludes(passwordStdin)` and the `CLI::Range(1u, ClipboardSetting::kMaxSeconds)` check must stay exactly as they are. So must the lambda returning `Add(*options)`. The long description string for `add` is already split into two adjacent literals, and the formatter only re-indents it without changing its text. Swapping the two includes could matter only if one header quietly depended on the other being included first. Each header should be self-contained, so I'll confirm the build still succeeds after the swap.

In the test file, the only changes are the `SiteCopyMenu` member initializer collapsing onto fewer lines and the trailing comments in the keyboard-search case table shifting to line up. The comment text and the `QString::fromUtf8` byte sequences stay the same, so the expectations are unaffected. I also need to check the other CLI sources for the same include order. Any that still list `ClipSupport.h` first would keep a format check failing.

No new behavioural test is needed. What should pin this down is that the project builds, the existing CLI and UI tests pass unchanged, and a second formatter run over these files is idempotent. If the project has a format check in its build, it should report these files as clean. That keeps the layout from drifting again unnoticed.